Opening a class round or practice assignment from the command line fails when the file name is not valid UTF-8, for example a name like "Jörg" unpacked from a zip made on Windows. Such files should open by their exact name bytes. When a file is refused, the message should show the name readably.

Today `blitzrundeOeffnen` and `blitzrundeAusfuehren` take the path as a QString. The assignment path does the same through `uebungsauftragOeffnen`. Once the argument has become a QString, a name byte that is not valid UTF-8 probably no longer maps back to the real file on disk. The file then cannot be found even though it exists. I want to carry the path as a QByteArray from main onward, so the bytes reach the open call untouched. Decoding happens only for display: `auftragAblehnen` turns the bytes into text with `QFile::decodeName`, and a stray byte shows as "\uFFFD". I considered converting back with `encodeName` at the point of opening, but that cannot restore bytes that were lost when the text was made.

The blitz round dialog still gets paths from the file dialog as QString. So it needs a second `dateiLaden` overload taking bytes, with the shared logic in a helper. Main and the callers of these functions probably need a look too, since they pass the argument on. Tests should create a file named with a raw 0xF6 byte and check three cases. The file opens. A missing one is reported as not existing. Wrong content with such a name still gives the line-specific reason.